Loading pictures through the reader registry only works on the GUI thread. The image browser and other callers want to read and save files on several threads at once, and today that is unsafe. Registration can move entries while a lookup holds them, and the RAW module is loaded and unloaded globally. The load dispatch also keeps its own per-format handling beside the registry. Every readable file should go through one lookup by extension. A RAW file read without the module should fail as an unreadable file, not an unknown one. Per-save writer options should not leak into shell defaults.

The registry header says it is GUI-thread only, and the code agrees. `Find` returns a raw pointer into `entries_`, and `Entries()` returns a reference to that vector. Any `Register` or `Unregister` while a reader thread holds either one can invalidate it. The load dispatch sends a file to the registry only when its extension is not one the dispatch handles itself. So JPEG, GIF, the layered file and RAW each have special paths, while the registry also lists the same codecs. The readers themselves, with the codec headers they need, live in the registry's own source file.

I want the dispatch to ask the registry once, by extension, and get back the class that reads the file. For that, a class has to carry what the dispatch currently hard-codes per format. First, which object its progress stages name; that is a new enum of file objects, where a generic reader is None before the read and Picture after it. Second, which facts the reader really knows: stored size, colour count, frame count, reduced previews, all frames. The dispatch then passes on only the facts its reader reports. `TLoadedPicture` gains a shared, const frame set so a GIF animation can travel back without copying. The JPEG-style "reduced picture plus stored size" reader becomes a small template, so any class of that shape is registered the same way. The readers move out to their own file, above the codecs and the RAW client, which breaks the registry's dependency on them.

For thread safety I use a `shared_mutex`: lookups, filters and reads take it shared, and registration takes it exclusively. Returning pointers under a lock that is released on return would still dangle. So `Find` returns an optional copy, `Entries` returns a copy, and `ReaderFor` returns a `shared_ptr` to the class. A read that is in flight then keeps its reader alive even if a plug-in unregisters it meanwhile. Filling the registry at first use also has to be safe if the first caller is a worker thread, so that step needs a once-guard. Each reader must keep no state between calls. That includes the selection-file reader supplied from the Qt layer, and I document that requirement.

RAW is the awkward case. Today a single global module handle is loaded on demand, and a scope guard unloads it when the scope ends. Two threads would unload it under each other. Since `dlopen` counts loadings, each operation should hold its own loading and pass it to the info and decode calls. What `LoadRawPlugin` keeps for the GUI becomes one held instance. The RAW extensions also need a reader even when the module is missing, or such files would count as unknown. I add unlisted readers: an unlisted extension still leads to a reader, but `Find` and the filters ignore it. When the module is present, the RAW client lists the extensions properly. Removing an extension must clear it from both places.

Saving has a similar leak. GIF writer options are process flags today, so a progress callback that changes them at stage 2 would alter them for every later save and for other threads. The sender should carry a per-save copy that starts from the shell's defaults.

Tests should pin several things. Several threads reading different formats at once, including a synthetic DNG through the RAW client, must match single-threaded results. A RAW read without the module must fail as unreadable. A save whose stage-2 callback turns on interlacing must write an interlaced GIF while the shell's `GifInterlaced` stays false. A call's result must stand alone, with its failure message id and no shell state read or written.